The CSV export code keeps two file-local constants under very generic names: the callback's "stop" return value and the default bar separator. Such names can collide or become ambiguous with same-named symbols elsewhere, for example when several source files are compiled together in one unit. They should get names specific to the CSV export so the file builds cleanly in any configuration, with export behaviour exactly as it is today.

In the anonymous namespace, stop_statement is -1. csv_export_row returns it when the context or its user_data is null, when state.output is null, or when no run in runs_by_last_row covers the current row counter. bar is "|". It is the default separator in csv_layout, and layout_of compares it with options->m_separator to decide whether a custom separator applies. An anonymous namespace keeps these names from linking across files, but not from clashing inside one translation unit. If this file is merged with others that define their own stop_statement or bar, or includes a header that brings one in, the unqualified uses probably turn ambiguous or become redefinitions. I prefix both with csv_ so they are unique in practice. Narrowing each use with an explicit qualifier would not work, since anonymous-namespace names cannot be qualified in a useful way.

The change is a pure rename. The values stay -1 and "|", and every use moves with it: the default member initializer, the comparison in layout_of, and the three early returns in csv_export_row. Other places in the file that use the old names still need checking so none is missed. Existing export tests should pass unchanged. A combined-unit build is the check that the clash is gone.